The game is being used in classrooms. A teacher needs more children than the current limit of eight, and the choice screen lays everyone out in a single row. That row cannot hold a class. We want a group of up to forty children, reached page by page on the choice screen.

A teacher or parent also needs a way to let one child begin again from nothing. The child keeps their name and portrait. The old score and learning record should be kept aside for a grown-up to look at, not deleted. They must also not creep back in from where the progress used to be kept before it moved.

Today the list of children is capped at eight. The choice screen puts every child in one row through the middle, 160 pixels apart and centred. That is fine for eight and impossible for forty. I will raise the cap in the header and add paging. The layout that fits the old eight stays as it is: up to kChildrenInRow, one page and one row, exactly as before. Past that, pages of kChildrenOnPage in two rows.

The paging logic belongs here, next to the list, as pure functions so it can be tested without a screen. ChoicePages gives 1 for eight or fewer, otherwise a ceiling division. PageOfChildren clamps the requested page into range. The screen code can then just increment or decrement its page number, and a page left over after children were removed falls back to the last real one. It also reports the first index, the count and whether back and next arrows apply. PageOfChild maps an index to its page. FirstInView is the usual scroll-into-view clamp for a list showing `shown` of `count`. It returns 0 when everything fits and otherwise keeps the index visible within bounds.

Starting over is the harder part. Remove already renames a child's files with a "removed-" prefix. StartOver does the same with "restarted-", for both the progress file and the RecordFile. It uses one shared prefix number, chosen so that neither target name exists yet, so a parent finds the score and the record that went together side by side. The complication is ContentLocation. When progress has moved, the game reads whatever the new folder lacks from the folder it moved from through ProgressFileBefore, so merely renaming would let the old score and record reappear. To shut that out, the function writes a progress file of "0" when an old progress file exists. It also writes the JoinedMarkName mark when an old record exists and no mark is there yet. The mark holds the old record's path so a grown-up can tell what it excludes. If progressFolderMadeOnSave is set, the folder may not exist yet, so I call MakePrivateFolder before writing.

Order matters if something fails partway. The record goes first, then the progress. The worst half-done state is then the old score back, never a child at 0 who still sees an old record, and running StartOver again finishes the job. On any error I undo in reverse: remove what was written, then rename back what was renamed. The function returns the errno value with the files as they were.

So that each step can be made to fail in a test, the file operations go through a small virtual ChildFiles class. Its default Rename and Remove wrap std::filesystem with error codes, Write uses ReplaceFile, and a shared on-disk instance is the default argument. StartOver is const: the child stays on the list with their name, portrait and way. Invalid indexes or an empty progress folder return EINVAL. The screen code also needs rework for paging: portrait places map to list indexes through the page's first child, and arrows hide once a child is chosen. An end-to-end test covers reaching the fortieth child by the arrows.

Tests here should pin down the page arithmetic at the edges: 8 versus 9 children, the last partial page, and page clamping. They should check that the prefix numbering skips existing names for both files together. They need to confirm the old folder's score and record do not return after a restart, and that the mark is written only when needed. Failure injection at each Rename and Write should leave the files exactly as they were.